The signature reader scans every `declare` and `define` header by hand. It keeps its own list of linkage and visibility words, its own brace and parenthesis matching, and its own identifier checks. The module parser reads the same headers separately. The two can drift apart, so a header one accepts the other may reject or split differently. I want the signature reader to take headers apart exactly as the parser does. Its error messages, and the normalised types it returns, must stay as they are today.

Right now `parse_signature_line` trims after the keyword and loops until nothing changes. Each pass drops words found in `kSkippedWords` (19 linkage, preemption, visibility and DLL storage words) and calls `strip_call_attributes`. It then takes a braced return type through `matching_brace`, or else the first word. Next it expects `@`, reads a quoted or plain name, finds the first `(` after the name and counts parentheses until they balance. Every failure has its own message. The file also carries private `is_ascii_letter`, `is_ascii_digit` and `matching_brace` helpers that repeat what the shared scanning code already knows.

The cause is duplication. The parser already has to read these headers, and now `read_function_header` exposes a `FunctionHeader` holding the return type, name, parameter text, rest and a `quoted_name` flag, plus a `HeaderFault` that says why a header failed. Two readers of one grammar will disagree sooner or later, for example when one learns a new linkage word and the other does not. So I let the parser's reader do the splitting and keep only the signature-specific work here: normalising types and splitting the parameter list.

I could instead keep the local scanner and just pull the word list from a shared place. That would still leave two places deciding where a name ends or where a parameter list closes. Calling the parser's function removes that class of mismatch entirely. The one risk I need to check is ordering. The old loop accepted linkage words, calling conventions and return attributes in any interleaving. The parser's reader is documented as taking them "in that order", so I need to confirm it accepts what the old loop did.

Error messages have to survive unchanged, so I map each fault to the old text:
- `kNoName` gives "could not parse signature line: ".
- `kUnclosedStruct` gives "unclosed struct return type: ".
- `kUnterminatedName` gives "unterminated quoted name: ".
- `kNoParameterList` gives "signature missing '(': ".
- `kUnbalancedParameters` gives "unbalanced parens in signature: ".

One case does not line up. The parser reads `@()` as a function with an empty name, while the old code rejected it because no identifier character followed `@`. I therefore reject a non-null, empty, unquoted name with "could not parse signature line: ". A quoted `@""` still passes with an empty name, as it did before.

The helpers move to the shared ones as well. In `normalize_type`, the first-character test for `%` types becomes `is_ident_char(first) && !is_digit(first)`, which accepts the same set as letter, `$`, `.` or `_`. The digit scan for `iN` uses `is_digit`. In `parse_parameter_list`, the struct parameter type uses `closing_bracket<kBraceClass>(rest, 1, '}')`. As I read it, that returns `rest.size()` when the brace never closes, so that is the unterminated case. `is_one_of` stays for `kPlainTypes`. The file's top comment should then say that the parser's header reader does the taking apart.

Tests should pin down several things:
- Headers with linkage, visibility and DLL words, a calling convention, and return attributes such as `noundef zeroext i1` all still yield the same signature.
- Struct return and struct parameter types normalise to `struct`.
- Quoted names come back without their quotes.
- `@()` is rejected, and `@""` is accepted.
- Each of the five fault messages is produced by a matching malformed line.
- An identified type whose name starts with a digit is still rejected.
- An unclosed struct parameter type gives the unterminated-struct-parameter error.